Backup jobs can't yet keep dated versions. Each run either overwrites the destination or syncs it, so there is no way to go back to last week's copy. Users want to turn versions on per job and say which versions to keep: the newest N, one per day, ISO week, month or year for the recent ones, and a rule that deletes the oldest while the destination's free space is below a set number of GB. These settings must persist, show in `show` and JSON, and be settable from the command line. Job files that older readers still load must stay readable.

A JobRecord today ends with the run counters and RecycleDeleted. The job file stores 17 tab-separated fields per line, and later fields are ignored. Nothing on the record says whether a job keeps versions or how it prunes them, so the command line, the JSON output and the store have nothing to carry. I'm adding a Versions flag, a KeepRules value with six optional counts (last, days, weeks, months, years, free GB) and a StableId that names the job in its version records even after it is renamed. Each rule is std::optional<int> rather than an int with 0 meaning unset, because 0 can be a real count. An empty optional cleanly means "not set", and when no rule is set every version is kept. kKeepCountMax (9999) bounds the counts so the reader and the refusal checks agree.

Five places need the six rules in one fixed order: the file reader and writer, the JSON keys, the --keep-* options, the code that applies those options, and show's rule text. So KeepRules gets All(), returning const and mutable arrays of pointers, plus kCount. The callers can then loop instead of repeating six names. Any() and a defaulted operator== cover "has rules" checks and comparisons. UsesVersionFields() tells the writer whether to append the extra fields. A job that uses none of them writes exactly the old 17 fields, and readers that know only 17 fields ignore the extras. StableId is created when versions or rules are first set and is empty before that.

Tests should pin down four things. First, a round trip through FormatJobLine and RecordOf with some rules set and some unset. Second, that a job without version fields writes no extra fields. Third, that out-of-range or non-numeric stored counts read back as unset. Fourth, that a short line with only some of the extra fields parses without errors. The refusal cases for versions and count range still need checking in the editor's validation.